The user-name scrub decides how much of a log line it must search from a hand-kept list of the layouts' words ("TellanHelper", the level names, "in", "line", "Comment", "=" and so on). Nothing ties that list to the text the layouts actually write, so it can drift: the level letters are not in it, for example. The LogLine namespace also exposes a second copy of the formatting API (plain, structured, fields, normalize, indent, level label and letter) that LogRecord merely forwards to. I want the layouts' text defined once, the scrub to follow it, and LogRecord's API to be the only way in.

Today the whole file sits inside Tellan::LogLine. The anonymous namespace holds the layout constants and the writers, and it keeps its own copy of isSpace. Public wrappers (plain, structured, fields, normalize, indent, levelLabel, levelLetter, isStructured) are exported, and the LogRecord members in the other source file call them. In the plain and structured writers, the lead-ins "in ", " line ", ", function ", "line " and ", " are string literals written inline. userNameScrub then builds its UserNameScrub from a separate literal list of words. That list only tracks the layouts as long as someone remembers to edit both places, which is why the level letters are not in it.

The cause is that the layouts' text has two owners. I will give each inline lead-in its own constant next to kMessageLeadIn and the others, and build the scrub's word list from those same constants, plus levelLabelText and levelLetterText for the levels. For the letters I list DEBUG through ERROR. From then on, a change to a layout's words reaches the scrub on its own. I could keep the hand list and add the missing words, but that only repeats the drift problem. Splitting the strings into words the way the old list did gains nothing either, since the scrub can be handed the fragments as the layouts write them.

The second part is where the entry points live. I will move the anonymous namespace out to Tellan and keep isStructured private inside it. LogLine will hold only what other files need: append, normalized (which LogSite uses) and userNameScrub. LogRecord's format, formatPlainLine, formatStructuredLine, levelLabel, levelLetter, formatFields and normalizeName, plus the free indentContinuationLines and scrubUserName, will be defined here against the writers directly, and removed from the other source file. normalizeName and indentContinuationLines return the string they were given, by reference. isSpace goes to the shared text header so that the writers and the user-name code use one definition. In append's wide path, the per-unit loop over lineUnit<char> gives way to Text::toLatin1Units. That should be the same mapping for every unit, but I still need to check it for units above U+00FF before relying on it.

On edge cases: the scrub is a thread_local that lines logged while a thread ends may still reach. I will add a static_assert that UserNameScrub is trivially destructible, so that this keeps holding as the class changes. An empty user name must leave text untouched. A name read back the same as the cached one must not rebuild the scrub, and that comparison stays as it is.

Outside this file, the other source file must lose its forwarders and its include of UserNameScrub.h. LogSite now takes qualifiedFunctionName's result directly, so whatever type that returns has to fit how function is assigned and used, and that still needs a look. The header that declares the LogLine wrappers must drop the ones that go away, and any callers of LogLine::plain, structured, normalize or indent need a look.

For tests, the old table tied the search mode to the hand list by listing names such as "Helper", "ine" and "og:". With the list now derived from the layouts, that table will be cut back to ordinary names ("jsmith", "Jörg", "x-1_y.z"), which should be searched in the record texts only. UserNameScrub should get a case where an empty name leaves "jsmith" as it is. The normalize and indent table should move to normalizeName, pin that it returns its argument, and add cases for blank lines, a lone "\n", "C:/x::y" and a trailing "\r".